In PairStages, Upsample and Downsample each repeat the same if/else chain that turns the runtime stage count (1, 2 or anything else treated as 3) into a compile-time template argument. The mapping exists twice and could drift apart. The wanted outcome is a single place where that mapping is defined, with identical behaviour and no added runtime cost, so that a future change to the supported stage counts only has to be made once.

Right now Upsample picks Up<1>, Up<2> or Up<3> based on stages, and Downsample picks Down<1>, Down<2> or Down<3> with the same branches. In both, 1 and 2 are matched exactly and every other value falls through to 3. I want to keep exactly that fallthrough, so the shared version must also send any value other than 1 or 2 to 3 and must not start rejecting or clamping inputs differently.

My plan is a small private static helper that does the branching once and calls a generic lambda with std::integral_constant<int, N>. Each call site then reads decltype(k)::value as the template argument. A function pointer table would also work, but Up and Down are member templates that also depend on Src and Dst, so a table would need to be built per instantiation and could block inlining. The lambda approach keeps everything visible to the compiler, and the noexcept on Upsample and Downsample still holds because Up and Down are noexcept. The file needs <type_traits> for integral_constant. A test should check that each stage count from 1 to 3 gives the same output as before for both directions, and that an out-of-range value still behaves like 3.